The "Case noire" and "Case blanche" commands change only the current square, even though the window already has a setting for how black squares should be mirrored. The commands should honour that symmetry setting. When a black square can't be added, the message should give the grid's actual maximum. The grid's context menu should also offer the other black-square and letter edits.

Today ButtonCaseNoireClick calls NoircitCaseCourante with no arguments. When it fails, it shows MessageMaxCasesNoires() without a number. ButtonCaseBlancheClick calls BlanchitCaseCourante, which only clears the one square. So SymetrieCasesNoires, the option described as controlling how these two commands mirror the square they change, has no effect here. I'll pass SymetrieCasesNoires into both document calls and let the document work out the mirrored squares through BasculeNoire. That keeps the undo step to a single "Case noire" or "Case blanche" change, rather than the window making several edits. The failure message now takes m_document->Grille().MaxNoires(), so its text matches the limit the grid really enforces rather than a fixed constant. MessageMaxCasesNoires probably needs a new signature for that, and its text needs a look. Noircir already returns true on a square that isn't white, so the message only appears when the mirrored result is refused.

In CreeMenuGrille I'll add a call to CompleteMenuRetouches after the two square entries. That gathers the new entries, such as "Effacer les lettres" and "Modèles…", which are declared to live in Form1Retouches.cpp. Tests should pin down three things. With each symmetry, blackening a square also blackens its mirror as one undo step. Whitening a black square whitens its mirror. When the limit is exceeded, the grid is left unchanged and the message shows MaxNoires.